Some source files don't match the project's formatter output. In this reader's member block, two trailing comments sit one column left of the comments around them. The point is to make a formatter run on the file produce no changes, so real edits stay easy to review.

In this class's private members, the trailing comments on the lines after `ownedFile_` and `file_` start at one column, and the comments on `cursor_` and `end_` start one column to the left of it. The `scope_`, `line_` and `nested_` lines line up with the first group, so those two are the odd ones out. The cause is plain drift: the block was probably hand-edited without rerunning the formatter, which aligns consecutive trailing comments. Other files in the same sweep show the same kind of cleanup: constructor initialisers joined onto one line, short switch cases collapsed, and comment runs realigned.

I'm adding spaces to move just those two comments so they match their neighbours. I'm not re-indenting the whole block by hand to some column I choose myself. The member names, types and initialisers stay exactly as they are, so behaviour can't change. There's nothing to test. The check is that the build still passes and that a second formatter run makes no further edits.